Resetting the toolkit between tests does not yet put the menu and hover-box state back. Menu depth, the pulldown item under the mouse, and the active hover box with its last mouse position, timestamp, on/off switch, style and timeout all keep whatever the previous test left behind. Removing an object also leaves the pulldown highlight and the active hover box pointing at it. Reset should return all of this to its startup values, and removal should clear any of these pointers that name the removed object, so tests stay independent and nothing is left pointing at a deleted object.

Reset works from a table of globals. Each entry records the value a global was defined with, and reset writes those values back. The reset test sets a long run of globals to odd values, calls reset, and checks the defaults. A second list of object pointers feeds the removal test. That test points each listed pointer at an object, removes the object, and expects the pointer to be cleared. It currently asks for at least 7 entries. The menu and hover globals are in neither list, so reset leaves them alone and removal never touches them. That is why state leaks from one test to the next.

The simplest fix is to define the menu and hover globals next to the others and add each to the table. That way they come back through the same mechanism, and I don't write a separate reset routine for hover.cpp that could drift out of step. The two pointers, glim_pulldown_mousehighlight and glim_hover_active_box, also go into the reference list. Globals the test does not check, such as glim_hover_last_y, glim_hover_text_color and the saved pulldown colours, belong in the table too, because reset should cover all of them. The reference list probably has repeated entries; I still need to look at whether those are harmless or should be cleaned up.

In the reset test I will change some state through the public calls, Glim_Disable_Hoverboxes and Glim_Set_HoverBox_Style, rather than only assigning to variables. That proves reset undoes what an application can actually do. The expected values after reset are depth 0, both pointers null, last x -1, time 0, hover boxes enabled, text size 1.4, panel blue 0.75 and timeout 0.75. The removal test should require at least 9 references, though the list already holds at least 10 without the two new pointers, so dropping either one would not make it fail.